Saving a file when the disk fills up halfway has not been tested. We need proof that a save refused partway through fails with a write error, leaves the previous file exactly as it was, and leaves no temporary file behind. Otherwise a full disk could silently destroy the user's saved data.

The test file already checks that an atomic write either replaces the whole file or leaves the old one. It also checks that a read-only stream throws EWriteError on write. What it never does is make the file system itself refuse bytes midway, which is what a full disk does. I want a test that simulates that. A file-size limit helper from FileSizeLimit.h can cap how large a written file may grow while it is in scope. The same helper also serves the dock layout test, now that SaveDockLayout goes through WriteFileAtomically instead of QSaveFile.

The test writes "old" to picbrowser.pbf. Under a limit of 1000 it tries to write 64 KiB atomically and expects EWriteError. After the limit goes out of scope it reads the file back and expects "old". It also checks that the folder holds only that one name, so a temporary left behind would fail the test. The limit has to be lifted before any reads or cleanup.